Agents behind a shared address keep reporting while others fail logins there, because a login verified a short while ago skips the address's wait. That exemption stays in force even after a guess of the agents' own name is answered 429 at that address. From then on, a right login of that name there could be the guesser's. It should wait like any other login from the address, and the agents' report test should pin this down.

Today the test AgentsAreNotHeldByOthersFailedLogins sends a wrong password for the agents' name, "vigil:not-vigil", and expects 429. It then sends fresh admin credentials, also 429, and then a plain report that still gets 200. So a refused guess of "vigil" does not end the shortcut for recently verified logins of "vigil" from that address. Whoever sent that guess gets the same easy path as the agents. The throttle probably decides the shortcut only from an earlier checked success of the name. It would then ignore refusals, failures or checks of that name since. The throttle side needs a look: its tests are gaining a case table for exactly these conditions (takesVerified, a Principal passed to succeeded).

I keep the shortcut per name rather than dropping it. Guesses of other names, such as "admin" here, must still not hold the agents, and that is the whole point of the test. In the test I reorder the steps. The fresh admin credentials get 429, and the plain report gets 200 while nothing of "vigil" has been refused. Only then comes the "vigil:not-vigil" guess with 429. After it, the agents' own right login must get 429 too. The log checks stay: five admin failures in a row are logged and a sixth is not. I also extend the comment above the test to say the agents' login waits once a guess of their name was answered 429.